The BSP data model reads and writes package files too trustingly. If the makefile, a template file or a package file is a named pipe, a link to a device such as /dev/zero, or simply huge, loading or updating a BSP can hang or read without end. Writes follow links: a package file, the makefile, a backup or the dependency folder can be a link that leads outside the BSP folder, and the write then lands there. I want such files refused with a clear error, the package left as it was, and template updates to skip files they cannot compare rather than overwrite them.

Today readMakefile opens the makefile through openMakefile and calls readAll with no limit. readTextFile, writeBackup and copyTemplateFile do the same with plain QFile. Nothing checks whether the path is a regular file, so a FIFO blocks the open and a link to /dev/zero never reaches its end. On the write side, writeMakefile, writeBackup and copyTemplateFile each open their own QSaveFile on a path inside bspDir. packagePath only checks the nearest existing parent folder with canonicalFilePath, so a destination that is itself a link, or an ancestor link created later, is not caught. The download and setDependencies steps cd into depsDirName without asking where that folder really points.

The toolkit already has the pieces I need. KvInputFile opens only a regular file within a byte bound and reports Missing separately from other failures. writeCheckedFile writes under an owner folder and refuses paths that leave it, with createParents replacing the old mkpath. liesInFolder checks a path through every link on the way. The kvbspbound constants give per-kind limits, kMakefile and kTemplateFile. I would rather route every BSP read and write through these than repeat canonical-path checks and QSaveFile loops in this class. The toolkit's writeFileIfChanged is moving to writeCheckedFile in the same way, so the write behaviour stays consistent.

For reads I keep the old meaning of a missing file. readMakefile still reports that the directory lacked the makefile, and readTextFile still returns an empty string for a missing file, since updateFilesFromTemplate treats empty as "nothing to compare". Any other failure, such as a wrong kind of file or one over its bound, must not collapse into "empty". So I add a readTextFile overload that fills a refusal string, and keep the old signature as a wrapper. In updateFilesFromTemplate a refusal on the current file, the old template or the replacement leads to the same handling as a path outside the package: report it, drop the replacement from newFiles, mark the run incomplete, and leave the file alone. A small keep lambda avoids repeating that. openMakefile gains a KvInputFile pre-check for ReadOnly mode, so other callers are also protected from blocking opens.

packagePath collapses to a prefix test plus liesInFolder. The explicit empty-destination test goes away because cleanPath of an empty destination equals the root, which fails the prefix test with the trailing slash. checkDependencyFolder applies the same rule to depsDirName, and I call it in finishBspDownload after checkLoaded and in setDependencies before the cd. writeBackup now reports the underlying reason and then the existing backup message.

commitMakefile was a virtual hook around QSaveFile::commit. With QSaveFile gone it has no role, but subclasses or tests probably override it to simulate a failed commit. I still need to look for those and move them to whatever failure injection the checked writer offers. The header has to drop the declaration and gain the new readTextFile overload and checkDependencyFolder.

Tests should place each kind of stranger — a FIFO, a link to /dev/zero, and a file one byte over its bound — as the makefile, as a template source and as a package file being updated. Loading or updating must then fail promptly with an error and leave the folder listing unchanged. They should also link a destination, a parent folder, the backup path and the dependency folder to somewhere outside the BSP and check that nothing is written there. Finally, a missing package file should still count as "nothing to compare" rather than as an error.